When the view is zoomed far out and the content passes the canvas caps, the canvas keeps only a fixed corner of the window. Figures lying beyond that corner, including ones just placed there, never get painted. The canvas should always hold the whole drawing first, then as much of the window as the caps allow.

Today `LayoutView` builds the canvas by running `CutToCaps` on the content spans and flooring any cut side to a whole `kOriginUnit`. It never looks at where the drawing is. For a drawing 12000 wide in a 15360 x 8640 window, the canvas comes out as the same {{0,0}, 7400, 8640} it would be for a small drawing. Figures to the right of that are lost, and so is any rectangle the user draws out there.

I'll size the canvas myself. Each side is first clamped to `kMaxViewSide`. If the pixel cap is still exceeded, the longer side gives way first, but never below the drawing's own width or height. Each axis is then placed by a helper that keeps the drawing's span inside the canvas, starts near where the window's shown area begins, and snaps to whole units. If the drawing's span does not fit within those unit-aligned bounds, the helper falls back to starting at the drawing itself. A new table case should pin the wide drawing to {{0,0}, 12032, 5312}. A view test should place a rectangle near the window's far edge and check that it shows. The `ViewLayout` comment needs rewording to match.